Everything in the application's interface code is declared in the global namespace. Generic widgets such as ActionLabel, FileListBox, the Quillet button and frame classes, the artwork helpers and the twips placement helpers share one header folder with application windows like frmMain and frmSettings. The page classes for scan, monitor and quarantine are also global. As the project grows, these short names risk collisions, and it is hard to tell reusable widgets from application screens. The code should be organised into project-scoped namespaces that match its module layout, with reusable widgets kept apart from the main window and its dialogs. Behaviour must not change.

Right now the main window header forward-declares ActionLabel, FileListBox, frmSettings, ScanPage, MonitorPage and QuarantinePage at global scope. It also declares Quillet::OrventoCmd and OrventoFrm in a top-level Quillet namespace and artwork::Picture in a top-level artwork namespace. frmMain itself is global. The pages reach back into it through members such as lblStatus_Removed and refreshQuarantineCount. The scan results code calls ui::setTextColour, so a bare ui namespace already exists for the text helpers. That is a poor fit once ui is meant to name the application's window layer.

The plan is one root namespace, halvik, with a sub-namespace per module. Window and dialog classes go in halvik::ui. The reusable controls move to halvik::widgets, and their headers move from ui/ to widgets/. That covers ActionLabel, FileListBox, DisplayText, Fonts, Artwork, Twips and the Orvento controls. Quillet and artwork become nested namespaces under widgets. The pages go into halvik::scan, halvik::monitor and halvik::quarantine, and the engine into halvik::engine. Because the module folders already exist, the namespaces simply follow them. I am not going for a single flat halvik namespace, because that would blur the widget/application split this work is meant to make visible.

In this header I forward-declare each class in its new namespace. frmSettings is declared inside halvik::ui. I then reopen halvik::ui around frmMain and close it at the end of the file. Inside frmMain, names from other modules become partially qualified: widgets::Quillet::OrventoCmd, widgets::FileListBox, widgets::ActionLabel, scan::ScanPage, monitor::MonitorPage and quarantine::QuarantinePage. They resolve through the enclosing halvik namespace, so the full prefix is not needed. The return type of statusLink and the enum parameter of picture() take the same qualification. The Qt forward declarations (QLabel, QTimer, QPainter, QPlainTextEdit) stay global, since they belong to Qt.

A few edge cases need care. Forward-declaring an enum class in a new namespace only works if the real definition in the Artwork header moves to the same namespace with the same underlying type. A mismatch would declare two unrelated types. Q_DECLARE_METATYPE must sit at global scope with a fully qualified type, so the scan code's use of mScanFiles::Hit has to become halvik::engine::mScanFiles::Hit, placed outside the namespace block. The old ui::setTextColour call sites become widgets::setTextColour. Inside halvik::ui, a bare ui:: would still find halvik::ui, but anything that relied on the old global ui namespace for text helpers will break if it is not updated. Anonymous namespaces in the .cpp files should sit inside the module namespace so their helpers stay file-local.

Outside this header, every implementation file needs the same treatment. Each body gets wrapped in its namespace, each include path changes from ui/ to widgets/ for the moved controls, and cross-module references get qualified. One example is ScanPage's constructor taking ui::frmMain&, while its reopenResults connects to ui::frmMain::refreshQuarantineCount. The build files need the new widgets folder and the moved sources. main() has to construct halvik::ui::frmMain. Any other headers that still forward-declare these classes globally probably need the same edit, and I should search for them. Otherwise the compiler would see two distinct incomplete types.

On testing, a clean compile and link of the whole project is the main check, because mismatched forward declarations show up as incomplete-type or undefined-symbol errors. The Qt object names passed to setObjectName, like "frmMain" and "Label23", must stay exactly as they are. Anything that finds widgets by object name depends on them. A smoke test should build frmMain, find its children by those names, and confirm the three pages exist. The metatype round trip for a scan hit should also still work through a QVariant.